The elevated-relaunch tests set up the setuid-root elevation tool by hand inside their own fixture: they make the folder, copy the binary, write the allow file, and unlink the copy in TearDown. Other tests that need the same tool cannot reuse this. The wanted outcome is one shared helper that installs the tool and removes the setuid copy when it goes away. The relaunch tests should use it and behave as they do now.

Right now the fixture keeps the installed path in a string `tool_`. `installTool` makes `dir_/elevate`, copies `jrx_test_elevate` from the binary directory there, writes `elevate.allow` naming the one allowed program, and then chowns the copy to root and chmods it 04755 and the allow file 0644. `TearDown` unlinks the copy before calling `RootRunTest::TearDown`. The shared testing header now has an `ElevationTool` class with the same install steps. Its destructor does the unlink, and it also offers `path()` and `log()` for the elevate.log. So the fixture can keep a `std::unique_ptr<jrxtest::ElevationTool>` and let `installTool` forward to `install(dir_, program)`.

I use a unique_ptr, not a plain member, so that `TearDown` can `reset()` it explicitly. That way the setuid copy is still removed before the base class deletes the folder, which keeps the order the old code had. The object cannot be copied, and it unlinks only if install got as far as setting the path, just as before. The `<memory>` include has to be added. The existing relaunch tests should still pass unchanged. They pin down that the tool is installed and removed the same way as before.